When every row and every column of a sheet is frozen, the saved worksheet gives the frozen pane a top-left cell that lies past the sheet's last row and column. That address is not a real cell, so a reader may reject it or misread it. The pane should instead start at the sheet's last cell, so the file stays valid.

Today sheetViewsElement builds topLeftCell from the first row and column past the frozen part: the column name of k and the row r + 1. When r equals CellAddress::maxRows or k equals CellAddress::maxColumns, that points beyond the sheet. Freezing 1048576 rows and 16384 columns yields a column past XFD and a row past 1048576, which is not a cell address. The xSplit, ySplit and activePane values are still correct in that case. Only the top-left cell goes out of range.

I clamp the row and the column separately with std::min to maxRows − 1 and maxColumns − 1, so each axis stays on the sheet even when only one of them is full. I don't reject such a freeze or drop the attribute, because the split itself is legitimate and only the cell reference needs to stay readable. A test should freeze maxRows by maxColumns and expect xSplit="16384", ySplit="1048576", topLeftCell="XFD1048576" and activePane="bottomRight". The existing partial-freeze cases should keep their current output.